When I ask the editor to receive records from the instrument, whether a single receive or a full dump, a slow or late answer is dropped. It shows up after the request has given up, so my receive comes back empty even though the instrument answered. A receive the user asked for should keep the instrument's answer whenever it arrives. Separately, retry pauses after failed sends always assume the slowest wire. On a faster connection that makes them needlessly long.

Right now the dump-all path in RunCommand and the path in ReceiveAsked both run ReceiveInto or ReceiveThrough on a scratch image. Nothing marks these requests as coming from the user, so the MIDI side has no way to tell the user's receive apart from the link's own background request. The interface comment says a late answer to a link-owned request leaves alone what the editor owes, and the user's receive should take it as the instrument's record. I'll put a scoped CUsersReceive guard right before each receive call in this file, so it is alive while the dump request runs on this thread and until its scope ends. ReadState and CopyImage come before it and stay outside. The guard is non-copyable and saves the previous state, so nesting should be fine. Tests: a user receive whose answer arrives after the timeout still updates the scratch and the records. A late answer to a link-owned request does not overwrite owed edits.

In SendOwed, m_ledger.Fail is called with the part's set, changes, bytes and the time but no pace, so PauseMs falls back to its default, kSlowestMicrosPerByte (320). I'll read link->WireMicrosPerByte() once, next to RetryTick and before taking CImageGuard, and pass it to Fail. The link reports the measured pace, or 320 until it has measured one, so an unmeasured wire behaves exactly as before. A test should check that PauseMs gets shorter when the measured pace is lower, and stays the same at the default.